On X11, typed keys are interpreted with the application's default keyboard layout, not the layout the X server actually uses. People on non-US layouts get the wrong characters, AltGr and NumLock levels don't work, and switching layout groups has no effect. The key tables also describe the wrong keyboard. When the X backend is chosen and the server provides a keymap, key events and key tables should follow that keymap, including later keymap changes. When the backend goes away, the previous behaviour should return. If the server has no usable keymap, the default layout should stay.

Today the X11 backend turns a KeyPress or KeyRelease into a RawKeyEvent made of the key name, the press and repeat flags, and a modifier set built only from pointerModifiers(e.state), plus the key's own modifier bit. Whatever maps keys to characters downstream never hears which keymap the server has. It also never sees the state bits that pick a level or group. Mod2 (usually NumLock), Mod5 (usually AltGr's level three) and the XKB group bits 13 and 14 are all dropped. So even a layout-aware mapper couldn't choose the right symbol, and it falls back to the built-in default layout.

I want a small object per connection that reads the server's keymap and answers whether it has one. It should also take any keymap-change events in handleEvent, much as the existing key-names refresh works. When it takes such an event, I rebuild X11KeyNames as well, since names come from the same mapping. It must be shared, not owned outright. A LayoutKeyboardMapper holds it, and a key-layout source given to the keyboard module hands out snapshots of it. That's why m_pKeyLayout is a shared_ptr, and why the source lambda captures only a weak_ptr. If anything calls the source after the backend dies, it gets nullptr rather than a dangling layout.

Installing is a separate step, installServerKeymap, called from the registration lambda after connect succeeds. It is not done in the constructor. Installing changes global state: the keyboard mapper and the key-layout source. So it should happen only when this backend is really chosen, which the header comment records. If hasKeymap() is false, the method returns early and the user's default layout stays. A flag, m_bKeymapInstalled, records whether we installed. The destructor then resets the mapper to nullptr and clears the layout source only in that case, so a backend that never installed doesn't wipe what something else set. The reset has to come before XCloseDisplay, while the layout's display is still valid.

For modifiers, I OR in e.state & (Mod2Mask | Mod5Mask | (3u << 13)) on top of the pointer modifiers, before applying the key's own modifier bit. That keeps the existing handling of the key's own modifier on press and release as it is. I still need to check that consumers of RawKeyEvent modifiers don't misread the extra bits as something else, such as a command-key check, and that LayoutKeyboardMapper expects the X state layout for level and group. The header also gains a keyLayout() accessor and a forward declaration.

Tests should pin down several things. With a server keymap, a key with Mod5 set yields its level-three symbol, and the group bits select the second group. Without a keymap, the mapper and source stay untouched. After the backend is destroyed, the default mapper and layout source are back. A keymap-change event is consumed by the layout, doesn't reach input handling, and refreshes the key names. Repeat detection and the key's own modifier bit must behave exactly as before.